When a products table has deleted records at the front, the window's progress gauge does not follow the work actually done: it should climb evenly with each live record imported and reach 100% exactly when the last one finishes. The window also needs a way to save its log ("Salvar log..."). The saved file should be byte-for-byte what the command-line runner writes with --log for the same run, including error lines and encoding. Operators can then keep or compare a window run's log with a scripted run's log without surprises.

The window tests already drive a full products import through the chosen data-link file and check the errors and the row count. They say nothing about the gauge or about the log as a file. Two things need pinning. The first is the gauge when record numbers and the count of live records differ. The second is saving the log from the window so it matches the runner's --log output.

The gauge problem probably comes from how progress is computed. Its maximum holds the number of live products, but the position looks driven by the record number in the table. Deleted records still take record numbers, so a table that opens with deleted records pushes the position ahead of the work done. It can reach or pass the maximum before the last product. I want progress counted by records done, with the maximum at the live count. So four live products behind four deleted ones should read 0, 25, 50 and 75 as each product starts and 100% at the end.

To observe the gauge mid-run I can't just read it after the click, because the import runs inside the click. Instead I post a queued call on the form. It re-posts itself while a flag is set, and each time it checks whether the last log line starts with "Importando Produto - ". If so, it records percentDone(). This relies on the import letting the event loop turn while it logs, which the repaint-timer behaviour of the log box suggests. Any call still pending after the click is dropped when the window goes away, and the flag stops further work in between. A single snapshot after the run would only show the final 100%, which hides the bug.

For the table I use the products builder with languageByte 0x03, four deleted records and four live ones. The last live code is 12345678901, which is too long for the store's key, so the run logs an error line for it. That is useful on purpose. The error line carries a carriage return before the store's message, and the saved file has to keep that CR exactly. The runner's exit status is 3 in that case.

For the log, the form's Memo1 gets a save chooser that I can replace in tests, plus a save call that writes each line's 1252 bytes followed by CR LF. Then I run importacao-cli through the shared runner helper with the same settings file, --log and --products. I compare the two files byte for byte. Running the runner against the store already filled by the window should produce the same lines, with the same error for the long key. This comparison holds both paths to one format instead of testing the file format on its own. The helper header and <functional>, needed for the self-referencing std::function, have to be included.

The test should assert no error boxes, the four samples, the maximum of 4 and the text "100%". It should also check that the saved log contains the error line for 12345678901 ending in CR, and that both files are equal. Since the suite is instantiated over all stores, it runs on both SQLite and PostgreSQL.